The terminaltext namespace exposes SequenceLength, which only forwards to utf8::SequenceLength. That duplicates the shared UTF-8 helper and makes the batch run report depend on terminal-output code just to measure a UTF-8 sequence. Callers should use the shared helper directly.

Right now terminaltext::SequenceLength is declared in the header, with a comment saying it returns the length of a well-formed two-to-four-byte UTF-8 sequence at the start of the text, or 0, including for a plain ASCII byte. Its body only returns utf8::SequenceLength(text). Printable calls the unqualified wrapper. AppendString in the run report includes the terminal-text header only for this call. The wrapper adds nothing, and it makes the report code depend on terminal formatting for no reason.

I'll delete the declaration and the definition. Printable will call utf8::SequenceLength directly. The report will include common/Utf8.h and call the same function. Behaviour stays the same, because the wrapper only forwarded. I still need to search for other users of terminaltext::SequenceLength and check that this file already has the utf8 header included. The existing tests for Printable, such as the C1-control check and truncation, plus the tests for JSON string escaping of multibyte text, should keep passing unchanged.